The status bar says nothing about the serial port for the usual choice, and for a named device it never says whether the device is actually there. If an adapter is unplugged or missing, the user cannot tell. The status bar should name the port in use, say when it is absent, and follow plug and unplug within a few seconds.

Today the main window adds a label only when crossPortNotice returns text. That happens only for a named or simulated device. The label is set once and never updated. To report presence I need one question answered on every platform: does this serial device exist right now? On POSIX the device is a path, so QFileInfo::exists is enough. On Windows a COM name is not a file I can stat, and it may come bare or as \\.\COMn. So I strip that prefix and compare it, case-insensitively, against the port names from availablePorts(). An empty name is false on both platforms.

I put serialDeviceExists next to deviceNameOfNumber in the port code, so the status text can use it. That text also covers the usual choice: the discovered transmitter, or else the stored commport. The window refreshes it on a two-second timer. Tests should pin down the present and absent cases for simulated, named, transmitter and stored ports. A temporary file can stand in for a present device.